The page's image export needs a test that compares the exported pixels with what the display shows. Today the tests check settings such as the button's fill style and whether native buttons are on. None of them checks that the exported picture matches the page as the user sees it at 100 %. That means the button in its native look with its label, and no selection handles or hover marks, even while shapes are selected and the mouse is over one. Exporting should also leave the page's selection as it was. A test driven by real input should pin this down.

The existing canvas image tests confirm properties of the result. They check that the button's fill matches its modification fill, that zoom is restored, and that `NativeButtons(true)` holds. None of that shows what `Canvas()->SaveImage` actually draws. The promise to the user is visual: the image should look like the page does on screen at 100 %. Only a pixel comparison against the window pins that down. Handles and hover marks are exactly the things that could leak into the image, and they don't show up in shape state.

I could store a reference PNG, but the native button look depends on the platform and theme, so a fixed file would be brittle. I'll compare against the live screen instead. First I take a screenshot of the canvas with `SaveScreenshot` while nothing is selected or hovered. I clear the hover by really moving the mouse outside the frame with `wxUIActionSimulator`, then refresh, update and pump so the paint lands. I use real mouse input rather than calling the canvas's handlers directly, because hover marks come from the event path and that path is what I want to exercise. Then I select the logo and the button and move the pointer onto the logo's grip. I export and load the result.

Text shapes get hidden for both captures. The window and an in-memory image smooth glyphs differently, so text would differ whatever the export does. I show the texts again after the export and the selection check but before the size and pixel assertions, so a failing assertion before that point leaves the fixture altered. The test also expects both shapes to remain selected after the export.

The screenshot may include the canvas's border. I assert that it is at least as large as the image, and I assume the border is equal on every side, so the offset is half the size difference in each direction. A pixel counts as differing when the sum of its absolute red, green and blue differences exceeds 48. That is loose enough for smoothing and tight enough for handles or hover marks. The native button may render slightly differently off-screen, so inside `button->GetBoundingBox()` I allow up to one fiftieth of its pixels to differ. Outside it I allow none: the count over the whole image must equal the count inside the button. This uses the bounding box directly as image coordinates, which holds only at 100 % zoom. I need to check that the fixture opens the page unzoomed.

The test relies on helpers from the test support: `SaveScreenshot`, `TempDir`, `TestOutputPath`, and the fixture's `PumpFor`, `GripOf`, `ShapeNamed` and `Buttons`. Those probably exist, but I still need a look at their signatures. I'll also write both pictures to the test output folder so a failure can be inspected by eye. The file needs includes for the screenshot and path helpers, for `wx/uiaction.h`, and for `<cstdlib>` for `std::abs`. Raising the frame first matters because a covered window would spoil the screenshot.

Taken together, the test pins down four things. The image matches the unselected, unhovered screen outside the button exactly, within smoothing. The button differs only marginally. No handles or hover marks appear. The page's selection survives the export.